The playback widget and the live-view widget each carry their own copy of two pieces of logic. One builds timestamped snapshot and recording file names. The other keeps sound to one cell or channel at a time. The copies are nearly identical and can drift apart, so a fix to file naming or to sound switching has to be made twice. I want both widgets to share one definition of each behaviour. File names, the timestamp format and the SetAudio return codes should stay the same as they are today, so nothing changes for callers or for files already on disk.

Today CPlaybackWidget::cellFileName builds a name from the current local time in "yyyyMMdd_hhmmss". For a local file the name is "Local_<time>.<suffix>". Otherwise it is the cell's channel plus one, padded to two digits, then "_<time>.<suffix>". The name is joined to szFolder, which is decoded with fromLocal8Bit. The realplay widget's channelFileName repeats the channel form. RecordNames already holds the same time format as kTimeFormat. So I'm putting a timedName(folder, prefix, suffix) and a channelPrefix(channel) in RecordNames. The playback widget then picks the prefix: "Local", or channelPrefix of m_nCellChannel[nWndIndex]. It passes that prefix to timedName. The resulting strings have to match the old ones exactly, including the zero padding and the underscore between prefix and time. After this the QDateTime and QDir includes aren't needed in this file.

SetAudio follows the same pattern in both widgets. If the channel is missing it returns -1. When turning sound off, a failed CloseSound returns -2, and the tracked index is cleared only if it matches. When turning sound on, the channel that currently has sound is closed first, with the same -1/-2 results, and then the new one is opened. The only differences between the two copies are the tracked member (m_nSoundWnd or m_nSoundChannel) and how a channel is looked up. A shared switchExclusiveSound in ExclusiveSound.h takes the tracked index by reference and takes the lookup as a callable. That keeps the helper free of either widget's type, where a base class would force the two widgets into a common hierarchy they don't otherwise need. The helper must keep the exact order and return codes. In particular, when the sounding cell can't be found or fails to close, the tracked index must stay as it was.

Tests should pin down three things. Names in the "Local_" and "NN_" forms, including channel 0 giving "01". Turning sound on for a second cell closes the first one. Turning off a cell that isn't the tracked one leaves the tracked index alone. Error returns before the new cell's OpenSound should leave the state unchanged.